When a program's embedded dialog resource script is malformed, for example by using an unknown window style, the failure should be reported on stderr with the offending line number and symbol. No dialog should open, and DialogBoxParamA should fail with -1, giving exit code 255. Today this case has no test, so this behavior is not pinned down.

Under the script front end (WINLAYER_UI=script), a program's dialog comes from its resource script. The existing tests cover a missing script, which is reported and ends with kClosedByCloseBox. A script that exists but cannot be parsed is a different failure. A message that only says the dialog failed to load would leave the author hunting for the cause, so the parser's error should say which line and which token it rejected. The layer should then refuse to create the dialog rather than show a half-built one. The test program BROKEN_DIALOG probably uses a style the layer doesn't know. I still need to check how its resource script is written and where the parser raises errors, so that the error travels up intact.

The test should pin the exact stderr text: "winlayer: the program's resource script: line 5: unknown symbol WS_SPARKLE". It should also check that stdout is empty, which shows the program printed nothing after the call, and that the exit code is 255. Because DialogBoxParamA returns -1 and the program presumably exits with that value, it shows up as 255.